The benchmark program only measures the 10,000-model data set, so nothing shows whether loading time and memory grow linearly as the data set grows. A scale run is wanted. Users should be able to ask the benchmark program, with a `--scale` option, to also load a set ten times larger: 100,000 models over 500 pages. The summary should then report two Scale rows, one comparing load time and one comparing memory against the 10,000-model set, each passing when the ratio stays at or below 11. The ordinary run should stay unchanged, because building and loading the big set is slow.

Today main strips `--no-memory` from the arguments, forces random interleaving unless the caller asked for it, and then hands the rest to Google Benchmark. Afterwards it prints summary rows from the measured times, such as the Open ratio, and, when memory is on, it probes the empty and large sets in child processes. Nothing exercises a bigger set. The Huge data set, its generator support for more than 100 pages, and the memory probe's "huge" name are all set up elsewhere. BM_LoadHuge is registered through bench::RegisterScaleBenchmarks rather than with a static BENCHMARK macro, so it only exists when it is asked for.

In main I add a `--scale` flag. I consume it the same way as `--no-memory`, with a `continue`, so it never reaches benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and return 2. RegisterScaleBenchmarks has to be called before Initialize, next to the interleave insertion, so that filters and interleaving see BM_LoadHuge. The time row divides BM_LoadHuge by BM_LoadToFirstFrame and reports Missing("Scale") when either result is absent, for example after a SkipWithError because there is no device. The bound is 11 rather than 10, which leaves a little room for measurement noise over strict linearity.

For memory, I subtract the empty program's peak from both the huge and the large peaks, so the ratio compares only what the data costs. I check that large exceeds empty so the divisor cannot be zero or wrap in unsigned arithmetic. I also require all three probes to be ok. The memory probe runs inside `if (scale)` whether or not `--no-memory` is given, and it probes empty and large again separately from the memory block. That duplicates some work, but keeps the two sections independent. To test this, run with `--scale` and check that both Scale rows appear. Also check that `--scale` is accepted without an "unrecognized argument" error, and that a plain run neither registers BM_LoadHuge nor prints Scale rows.